Two of our GUI test files each define their own helper named `Settle()` with the same signature: the configuration-file tests and the window-language tests. The name says nothing about which suite it belongs to, and the two helpers can collide once both files are compiled or linked into the same test target. That collision could break the build or silently bind one suite to the other's helper. Each suite should keep its own event-settling helper under a name that cannot clash with the other. Test behaviour must not change, because these suites guard desktop save/restore and translation coverage.

Right now the configuration-file test defines a free function `Settle()` near the top of the file. It starts by looping three times and calling `QCoreApplication::processEvents()`. It is called after nearly every UI action: in the fixture's setup once `Main->show()` has run, in `TearDown` after windows are closed, after each `Load`, after the config save through `Main.Services().Config.Files->Run(ConfigLoad)`, and throughout the three tests. The window-language test has its own `Settle()` with the same signature and a loop that opens the same way. It is used the same way, in `Start`, in `Close`, and between the steps of `NoCaptionIsLeftInEnglishWhereATranslationExists`.

The trouble is the shared name. I still need to check whether either helper is `static` or sits inside an anonymous namespace. If both have external linkage, linking the two test objects into one executable is a duplicate-definition error. If the bodies happen to be identical, it is still an ODR violation, and the linker still reports the duplicate definition. Internal linkage does not fully remove the risk either. A unity or jumbo build that pastes the translation units together would still see two definitions of `void Settle()` in one scope. The generic name also makes it hard to tell, at a call site, which suite's settling rules apply.

One option the code suggests is to pull both into a single shared helper, since the opening loop looks the same. I am not doing that here. I have only confirmed the first few lines of each body, and the rest may wait on different conditions suited to each suite. Merging them would need a common header and a check that neither suite's timing changes. Wrapping each in an anonymous namespace is lighter, but it does nothing for a unity build. Giving each helper a suite-specific name is the smallest change that removes the clash in every build mode and keeps each body exactly as it is. So the configuration suite's helper becomes `SettleConfiguration()` and the window-language one becomes `SettleWindows()`.

This is a pure rename. Every call site in each file has to move to the new name, or the file stops compiling. In the configuration file that means setup, teardown, `Load`, the config-save helper, the `TheSameDesktopComesBack` body, `ADesktopFromANewerProgramIsRefusedWhileTheTestStillLoads`, and the body and loops of `EveryKindOfWindowComesBackWhereItStoodTimeAfterTime`, including the rounds that close and reopen RepGen and the graph menu. In the window-language file it means `Start`, `Close`, the English default-layout step before the loop, and the per-language loop. `TopLevel` and other file-local helpers probably deserve the same scrutiny, and I should also search the rest of the tests for any other `Settle` definition.

For edge cases, a missed call site fails loudly at compile time, so there is no risk of a silent fallback. The exception is if some third file still defines a plain `Settle()` and a stray call resolves to it. That case is worth one search before finishing. Nothing about event-processing order changes, because each call maps one-to-one onto the same body.

No new test is needed. The check is that both suites build together in the same target, or in a unity build, without duplicate-symbol complaints, and that their existing assertions still pass unchanged. Those assertions cover window frames restored across rounds, the maths channel keeping its own axis, RepGen's title ending in "Brake Test", and the absence of leftover English captions.